Golden-screenshot comparison and the small 320×240 test screen are only available inside one test file. Other windowing test files cannot reuse them without duplicating the code. Make the golden comparison and setup shared test support so any windowing test can check a picture against a committed golden image.

Today the screenshot test file defines a free function, CompareWithGolden(name), and a fixture, Golden. The function always compares ComposedScreen() against tests/win/golden/<name>. It tolerates channel differences of up to 8 and up to 20 differing pixels, and it rewrites the golden image when VELOUR_UPDATE_GOLDEN is set. The fixture resets the desktop to 320×240 and registers the "Recorder" class with RecordingProc and a clWindow background. Both are local to that file, so no other test file can use them.

I'll move both into the shared WinTestSupport header and source as CompareWithGolden and GoldenTest. The source then needs cstdlib, Screenshot.h, Pictures.h and TestFiles.h. I'll also add an optional bitmap parameter that defaults to ComposedScreen(), so callers can compare a picture other than the whole screen. The old file keeps `using Golden = GoldenTest;`, which leaves its TEST_F names unchanged. The comparison logic stays exactly the same, so the existing golden tests should pass as they do now.